Loading a save slot currently rebuilds the whole variable database of the snapshot from nothing. Every row and every row's text list is freed and allocated again, even when the slot is read right after another read of the same shape, such as a load that follows a load. Reads should reuse the row storage left over from the previous read. They must still give exactly what a read into a fresh snapshot gives. That includes older-format files whose type records carry no marker or naming mode, where the defaults of a new type must still apply.

Today `LoadSlot` takes the cache entry and calls `ResetParts`, then `DeserialiseState` fills `variable_db` anew. On the reader side, each row's `Strings` is assigned from `row_texts.Finish()`, which produces a freshly allocated block whenever the row has any texts. `ClearSaveCaches` simply clears `SnapshotCache` along with all the rows in it. So a load that follows a load frees and then allocates every row. I want to keep the type vector around and let the reader write over it. For a text list, its block can be kept when the new texts take exactly as many bytes. That is why the builder gets a way to finish into an existing list, and `Rebuild` gets a flag that permits reuse only when no input text points into the list.

There are two sources of rows to reuse. One is the snapshot's own `TypeData`, when the slot is read again. The other is rows saved from the last cache clear. In `ClearSaveCaches` I take the entry at `LoadingPath` and move its `TypeData` into a new `SpareDbTypes` field on `SaveManager`. I move the rows out before `ResetParts` runs and put them back just before `DeserialiseState`, so the reset cannot throw them away. I clear the spares either way so they are never used twice.

The risk is stale state leaking into the result. The reader replaces every row's cells and each type's codes, and it probably resizes the rows to the file's count. However, an older type record has no marker and no naming mode. For those fields the reader may leave the old values in place. I therefore reset `Marker` and `NamingMode` to the values of a default-constructed `DbTypeData` first.

The test should read over earlier rows that are more numerous, longer, and carry naming mode 1. It should do this both from spares kept by a cache clear and from the slot's own snapshot. It should read a file with fewer rows whose type record has its marker and naming mode cut out. The serialised snapshot must match the one from a fresh read. There also needs to be a test of `FinishInto` across lists of differing sizes.